During startup, the scanner passes a generic set of startup callouts that do nothing product-specific. Product prompts shown while starting, such as dialogs, have no proper owner window. They should be parented to the splash/main window once it exists, so they appear in front and stay attached.

Right now main builds a plain startup::StartupCallouts and hands it to SplashStartup alongside the ScannerState. Those callouts have no way to reach the window that SplashStartup creates. Any product-level UI raised from a callout therefore can't be parented to it. I want a product-specific callouts object, ProductCallouts, that asks for the current main window whenever it needs one. The catch is ordering. The callouts must exist before SplashStartup is constructed, because SplashStartup takes them by reference, so I can't just pass &start in.

I'll keep a const SplashStartup pointer that starts out null and set it right after constructing start. The lambda captures that pointer by reference and returns nullptr until it is set. That covers any callout invoked during SplashStartup's constructor, and it relies on mainWindow() itself returning null before the window is created. It is simpler than two-phase construction or a setter on the callouts. ProductCallouts, its header and mainWindow() on SplashStartup still need to be written or checked. A test should pin down that the provider yields null before assignment and the real window once startup has built it.